On the job's preview map, choosing "Zoom to Point" from a point's context menu does nothing, so the map never centres on the point the job has selected. Also, when the job map becomes the active map, the mouse over it does not reach a view tool until something else sets one up. Both should just work: the context-menu zoom should bring the job's current record into view, and the job map should answer the mouse from the moment it is installed.

CPreviewMapCtrl::InstallAsActiveJobMap binds a fixed set of map command ids from the MapCommands array to OnMapCommand on the command source. IdZoomToPointName, the id behind "Zoom to Point %s" in the point context menus, is not in that array, so the command never reaches the preview map and nothing zooms. The fix is to add the id to the array and give it a case in OnMapCommand. I take the target from the document's current record via GetCurrentRecord, because the context menu acts on the job's current record. If the map's parent is a CDataFileView, I hand the record to its ZoomToObject so that it handles every record type the same way the main view does. Without such a parent I fall back to Preview().ZoomToPointRecord, and only for kRecordTypePoint, since that call needs a CPointRecord. If there is no document or no current record, the case does nothing.

For the mouse, I call CViewToolHost::GetActive()->EnsureDefaultTool(this) during install. EnsureDefaultTool only creates a default tool when none exists. So the host also has to attach an existing tool that has no map window. That fix belongs in the host, and the host's cursor handling around OnSetCursor is being reworked at the same time.

A test should install the job map, add a point, make it current, and send IdZoomToPointName through the frame. It should then check that the centre of the visible extent lands on the point within a small tolerance, which confirms the command is routed and the zoom centres the point.